The dialog helpers cover message boxes, ShowMessage, beeps and quitting, but they offer no way to let the user pick a colour. Forms that need one have nothing to call. I want a colour-chooser component, TColorDialog, built on the system's own dialog. Execute shows it modally over the active window, starting from the current colour. OK stores the new colour and reports true. Cancel reports false and leaves the colour as it was. The component also needs options, sixteen custom colours the user can edit, and show and close notifications, so it can be used and scripted like the other components.

Right now the dialogs header only wraps MessageBoxA, for MessageDlg, ShowMessage and ApplicationMessageBox, plus Beep and quitting. Nothing in it covers ChooseColorA. I'll add the component next to those helpers, derived from rtl::TComponent, since it owns no window of its own. Its Color property gets a getter and setter with a clBlack default, and its Options use an RTL_ENUM_INFO enum so the set can be published. CustomColors is a fixed std::array of sixteen, filled with white in the constructor.

Execute converts Color through ColorToRGB, so a system colour such as clBtnFace opens the chooser at its current value. It also converts the custom colours, maps each option to its CC_ flag, passes the component in lCustData and sets a hook. In WM_INITDIALOG the hook stores the window handle and a window property pointing back to the component, then fires OnShow. In WM_DESTROY it fires OnClose and clears the handle. Exceptions thrown by either event go to HandleControlException so they never unwind through the system dialog. The hook returns 0 so the chooser still does its own handling. After the call, handle_ is cleared again whatever happened, and the custom colours are copied back even on cancel, because the user may have edited them. Color changes only when OK was pressed, masked to 24 bits.

The tests drive the dialog from inside OnShow, the way a user would. The first types red, green and blue into the full chooser's edits, presses OK, and checks the resulting colour, that the events run show then close, and that Handle() is null afterwards. The second starts at clBtnFace. Cancel must keep clBtnFace. OK with no change must give ColorToRGB(clBtnFace).